The throw and route benchmarks for the largest line do not time one command. Each iteration times the command together with the command that undoes it: the throw back, or the route release. A "per_command" counter then halves the total, which assumes both commands cost the same. The route benchmark also takes whatever route it happens to find, so nobody knows whether the timed set throws a point. I want each iteration to time only the command itself. I also want separate route-set figures for a route that throws a point and one that does not, because those are different paths through the change code.

Today BM_ThrowPoint opens one DiaChange to throw the middle point with direction 1, then another to throw it back with -1, and both sit inside the timed loop. BM_SetRoute does the same with SetRoute followed by ReleaseRoute. The "per_command" counter is built with kIsIterationInvariantRate and kInvert and a value of 2, so it reports half the iteration time. That is only a true per-command figure if undoing costs as much as doing. For a route, releasing almost certainly costs less than searching and setting, so the figure blurs both.

The simplest fix is to keep the undo in the loop but wrap it in state.PauseTiming and ResumeTiming. The line has to go back to the same state every iteration, or later iterations would measure a different situation, so the undo cannot be dropped. Once it is untimed, the per_command counter has no purpose and goes. Pausing has some overhead of its own. At commands measured in microseconds I accept that as better than timing work that does not belong to the command.

FindRoute is the bigger problem. It walks l_next links from the lever's rail to the first rail with a button. Whether that route throws a point is an accident of the layout. I want the search to take a flag saying whether the route should throw a point. For candidate ends, I rely on compiled segments keeping their order, so a yard's rails lie close by. I therefore try every rail within 12 of the start that has a button. For each one I snapshot every point's position, set the route, and compare the positions to learn which point it threw. Then I release the route, throw that point back, and accept the candidate only if whether it threw matches the flag. Each candidate that sets but fails the flag check also has to be undone, so the model the benchmark starts from is unchanged. The Route also carries the lever the search used. That lets the loop release with it directly instead of looking it up again through LeverOnRail.

Throwing back needs care. A hand throw with direction 1 steps the point to its next position, so I step it at most kPointSlots times until it stands at the recorded position again. The cap keeps a point that never reaches that position from looping forever. If a route throws more than one point, only the last changed index is recorded and undone. The range of 12 rails only picks candidate routes, so I accept those limits in a benchmark. Setting with the "throwing" flag off means a route over points that already lie right, which is also worth its own number.

Other parts need to change with this. BM_SetRoute is registered with Arg(0) and Arg(1) and reads state.range(0). The skip message becomes "no such route could be set", because a layout may have one kind of route and not the other. std::abs goes, so cstdlib and chrono go too, and algorithm, cstddef and vector come in. The header comment has to say that an iteration times one command and that restoring the line afterwards is untimed.

The benchmark cannot pin much down itself, but it must stay repeatable. After each iteration's untimed undo, the next set has to find the same point positions, or the timing drifts. Recalculating aspects from the same settings should likewise give the same result whatever was calculated before. That property is probably worth its own test next to the largest-line tests. Keeping route_rails and Describe as they are lets the two route arguments still be compared by route length.